The desktop check and other test code reach straight into TavloProcessor's members, such as `engine`, `room` and `uiEventFifo`. This stops the processor from hiding its internals, and a rename or restructure breaks tests far away from the change. Tests should go through one agreed test-only access path so that the processor's members can become private.

The desktop check in runChecks reads `processor.engine.lastNote` in three places. It reads it once before the mouse clicks, then inside the waitFor lambda that watches for the note to change, then in the final check that a click reached the engine. The check only works because `engine` is reachable from outside the processor. The same direct access shows up across the unit tests and the benchmark: `engine`, `room`, `uiEventFifo`, and the limiter's internal buffers. That is the reason the processor can't lock down its fields.

I'll route every such read through `tavlo_test::inside (processor).engine()`, declared in tests/unit/ProcessorTestAccess.h. Adding a public getter for each field would be the other choice, but it would grow the plugin's real API just to serve tests. With one accessor, only one header needs to know the layout. In this file the change is the include plus the three reads. The behaviour stays the same: the mouse clicks at x = 520, 700 and 880, each with a 1500 ms wait, and the check still requires `lastNote >= PluckEngine::LO`. The other test files and the benchmark also have to move to the accessor.